Closing a page window, through its close button or File > Close, should close that page once the save question is answered. Today the question is asked, but the window stays open. File > Close also does nothing when the main window is not the active window.

Today closeEvent passes the event to QMdiSubWindow only when closingWithoutAsking_ is already set. Otherwise it ignores the event first and then asks: AskApplyAndClose for a launched page, or SaveModified followed by CloseDocument. Closing the document probably reaches CloseWithoutAsking on this same frame, which sets the flag and calls close() again. That nested close arrives while Qt is still handling the outer one, and Qt drops it. The outer event was already ignored, so the window survives. I will ask the questions first and then check closingWithoutAsking_ once more. If the answers set it, the outer close goes through to the base class; if not, the event is ignored and the window stays open. That works with Qt's guard against nested closes rather than trying to reorder the calls.

Separately, File > Close and GetActiveChildFrame rely on activeSubWindow(), which is null whenever the main window is not active. That happens in tests and when focus is elsewhere, so both should use currentSubWindow(). A test should trigger the File actions (Open, New, Save, Close twice) and flush deferred deletes. It should then check that no documents remain, that Save As is disabled, and that no messages appeared. Counting windows through the MDI area's subWindowList after flushing deferred deletes shows whether the frames are really gone.